The memory record store keeps a 32-bit change counter that goes up on every insert, update, delete and table empty. The temporary record store keeps the same counter for its inserts and empties. Once the counter reaches the largest int32 value, the next change overflows a signed integer, which is undefined behaviour in C++. A long-lived table can reach that point. The counter should instead wrap to the smallest int32 value and keep counting, so anything that watches it still sees a new value after each change, and sanitizer builds stay clean.

Each mutating path in the memory record manager probably bumps ChangeCounter with a plain signed increment: InsertRecord, UpdateRecord, DeleteRecord and EmptyTable. The temporary record manager probably does the same in its InsertRecord and EmptyTable. At std::numeric_limits<int32_t>::max() that increment is undefined. The compiler may assume it never happens, and UBSan reports it. Readers of the counter only care that it differs from a value they cached earlier, not that it keeps growing, so wrapping to the minimum keeps their logic correct.

I want one wrapping increment, done in unsigned arithmetic and converted back to int32_t, and I want every bump site in both managers to use it. I am not widening the counter to 64 bits. That would change the field's type for everything that stores or compares it, and that is a larger change than the bug calls for. Resetting to zero instead of wrapping is no better: it collides with earlier values just as wrapping does, and it breaks the simple rule that each change moves the counter by one. A collision after 2^32 changes is acceptable. I still need to search the project for any other place that writes ChangeCounter directly, so that no site is left doing the raw increment.

The test should check each kind of change on its own, each starting from the maximum value: insert, update, delete and empty. Update and delete need a live record, so the test inserts one whenever the table is empty. After every change the counter must equal the int32 minimum. It should then check the temporary manager's insert and empty the same way, because that class keeps its own counter.